Rebuilding sections after every fetch or context change is slower than it needs to be. The section key path is re-split for every object, a name string is formatted for each one, and the full object-to-index-path map is rebuilt each time even when no one asks for it. For lists that are refetched on every keystroke, this rebuild should be cheap, and the results should stay the same.

Today `rebuildSections` calls `sectionName(*o)` for each object. That call runs `splitKeyPath(sectionKeyPath_)` every time and then turns the value into a string. Afterwards the method walks every section to fill `paths_`. A search list refetched per keystroke pays all of this on each change, yet `indexPathForObject` is seldom called. I plan to split the key path once in the constructor and keep the result in `sectionKeys_`. `sectionName` will then take an `fnd::Value` rather than the object. While rebuilding, I will keep the last value and build a name only for the first object or when `value == last` fails. The existing name comparison still decides whether a new section starts, so values that differ but give the same name, such as null and an empty string, still share one section.

I will make `paths_` mutable, build it lazily inside `indexPathForObject`, and mark it stale with `pathsCurrent_`, which `rebuildSections` resets. I am not keeping it updated incrementally, because sections are rebuilt wholesale anyway. With an empty key path, every value is null and everything lands in one unnamed section, as it does now. Tests should check that the section boundaries match the old behaviour, that values with equal names merge into one section, and that `indexPathForObject` is correct after a refetch, not stale from before it.